When a batch of keys is summarized, rows refused for a bad character should count together by kind of problem. Today the description of a character problem always names the character found, so each distinct character makes its own summary line. That makes the summary longer and spreads the rows' own data through it. Callers should be able to ask for the same sentence with the found character left out.

Describe turns a KeyFinding into a Spanish sentence. For KeyProblem::Character it calls DescribeCharacter, which puts Shown(found) into the text in both of its forms: "la clave no admite … en la posición N" when the position is out of range, and "… y tiene …" followed by the hint when it is in range. The summary side has been counting refusals by taking the finished reason text and rewriting every «…» quote with KindOf, then splitting on "; ". That is fragile, because it depends on Shown always quoting with guillemets and on no reason containing "; ". The other side is dropping KindOf and Summary::Refused, so the describing code should produce the data-free form itself.

I'll add a withData flag to Describe, defaulting to true in the header so existing callers keep the current text, and pass it through to DescribeCharacter. That function computes the shown character once, as either Shown(found) or the literal "«…»", and uses it in both branches. Hint still gets the real character. If Hint's wording depends on that character, the data-free sentences may still differ by hint, and I need to check that. The other problem kinds do not quote the character, so they need no change. A test should pin down that two keys with different bad characters at the same position give identical strings when withData is false, that the out-of-range branch also reads "«…»", and that the default output is unchanged.